Each test suite tears down shared state in its own way. Some clear only some of the singleton factories, and some clear none. Leftover cached objects can leak from one test into the next. Every suite should reset the model the same complete way: all caches emptied and all tables cleared.

In this file, cleanup() resets m_device, then clears NetworkMapObjectFactory, MapObjectFactory and ConfigDataFactory, then opens a ZelDbConnection, clears its tables and closes it. The other suites are inconsistent. Two clear only the ConfigDataFactory. One clears the tables before the factory. One touches no factory at all. NetworkMapStore::reset repeats the full sequence but does not check that the connection opens. Because the factories are process-wide singletons, a cache that is not cleared can carry objects across tests, and the order of clearing may matter.

I want one shared helper in a common header, zeltest::resetModel(). It should clear every factory and the tables, and return whether the database opened, so each cleanup can wrap the call in QVERIFY. I am not adding small per-suite helpers. I keep m_device.reset() before the call so no device handle outlives its cache. The helper's clearing order, and whether TestConnection and ZelDbConnection reach the same database, still need a look. A test should check that after the reset every factory is empty and every table has no rows.